Three small problems in the main window. Scripted UI checks and accessibility tools cannot find it by a stable name, although the help and device setup dialogs are getting one. The "Soundcard input" and "Soundcard output" check boxes are probably too narrow, so their captions risk being cut off next to their Settings buttons. And when the background cannot be painted, nothing reports it. The window should be findable by a fixed name, both captions should show in full without moving the Settings buttons' right edges, and a paint failure should be logged.

The constructor of MainWindow sets a title and an icon but no object name. The dialogs are getting fixed names, "HELP_DLG" and "DEVICE_SETUP", and the buffer slider an accessible name. I want the main window to match, so I give it "MAINDLG" as the very first step, before buildControls runs.

In buildControls, each soundcard check box is 68 dialog units wide. Its Settings button starts at 80 (input) or 350 (output) and is 40 wide. Those captions are longer than the others, so they probably clip at some fonts. Moving the whole row right would push past the group edges. Instead I widen each check box to 75, start each button at 86 or 356, and shrink it to 35. That gives right edges of 121 and 391 instead of 120 and 390. The label, "Vol" label and slider below each box keep their positions. This still needs a look at a larger font, to be sure "Settings" fits in 35 units.

paintEvent builds a QPainter and draws the background pixmap straight away, scaled to rect(). If the painter did not become active, that draw does nothing and no one is told. I check isActive() first. If it is false, I call logError with code 4 and a message about drawing the background image, let QWidget::paintEvent handle the event, and return. A test should find the window by object name and check that both checkbox captions fit inside their geometry.